When tab groups are enabled, there is no way to choose whether they sit one above the other or side by side, and nothing defines how wide the divider between groups is. Layout and splitter code needs this setting and the divider width to arrange groups.

The class that holds the tab manager's settings already keeps per-instance options as plain members with simple accessors: the new-window item, whether groups are enabled, tab visibility, the close-button flags. Groups can be turned on, but their orientation is not recorded anywhere. So whatever arranges the groups has nothing to consult, and it has no agreed divider width for hit-testing or spacing. I'll add a stacked flag that defaults to FALSE, meaning side by side, so that existing layouts keep their current meaning. It gets a getter and a setter in the same BOOL style as groups_. I'll also add a splitter width that is a fixed 4 for now, not a member, because nothing yet needs it to vary.

The code that lays out groups and drags the splitter still has to read these values. That code probably lives elsewhere and needs a look. A test should pin the default of side by side, check that SetStackedGroups round-trips, and check that the splitter width is 4.